The MQTT state and Home Assistant discovery cover only what the console's live text holds. Today's outdoor high and low, and this season's rain total, are missing, even though the archive knows them. Please publish three new sensors: today's outdoor high, today's outdoor low and the season's rain. The high and the low should also say when each was reached, shown as a time attribute on the sensor. Season rain must behave as a total that resets when a new season starts. These figures should keep moving with each live reading, including just after midnight, before the archive catches up.

Today every entry in kNumericKeys names a field index into the live record. LiveStateJson splits the live text and prints one member per numeric key, with JsonNumber turning a field into its shortest exact number or null. DiscoveryConfigs emits one retained config per numeric key. Nothing in the state comes from anywhere but the live text. Today's high and low and the season's rain are not in that text; they have to be worked out from the archive plus the live readings since then.

I want the new sensors to ride the same tables, so discovery picks them up with no special path. I'll give them a sentinel field, kFromArchive, set to the largest size_t, so no real field index can match it. LiveStateJson skips those keys in its numeric loop and appends the archived figures instead, through TodayFiguresJson, between the numeric members and the text keys. I'd rather do that than add a second key table, because a second table would need its own discovery loop. Season rain goes through the existing Rain helper with kTotalIncreasing, as the monthly and weekly totals already do, since it drops to zero at a new season.

For the time a high or low was reached, NumericKey gets a timeKey naming a text member of the state. When it is set, the discovery config adds json_attributes_topic pointing at the state topic and a json_attributes_template that builds {'time': value_json.<timeKey>} through tojson. That way Home Assistant shows the time as an attribute of the temperature sensor, not as a fourth sensor.

The service has to feed each live reading into today's figures, so it needs the numbers of live fields by the same missing-value rules the state uses. I'll pull the parse out of JsonNumber into FieldNumber, which returns an optional, and leave JsonNumber to print it or write null. A public LiveNumber looks up the key whose field matches and applies its Missing rule. It also checks the index against fields.size(), and a field with no key gives nothing. LiveStateJson gets a TodayFigures parameter that defaults to empty, so existing callers keep compiling. With empty figures the five new members are null, so the expected state string in the serve test gains those members in that order.

Edge cases follow. The first one is midnight before the archive has the new day: the live summary of its newest day has to carry the figures on. A new season must restart the rain. Readings that are missing must not move the high or low. These belong in the figure-keeping code, which probably needs its own close look, since ServeMessages now keeps a liveDay_ and the archived figures under its mutex. The counts also change: 33 configs become 36, and 35 retained topics become 38. The cleanup of retained topics from older settings has to include the new config topics.

Tests should pin down the new config count, and that the logger stays at index 32 with no device_class. They should check that the high-today config carries the exact attribute template string. The class table should check rain_season as precipitation/total_increasing and the low as temperature/measurement. Finally, a table of live sequences, with and without the archive, should give the expected JSON for the high and low with their times and for the season's rain.